The station's built-in web server shows live cameras, but browsers have no way to reach the recordings. Users want to list a camera's recordings, play them and take stills, and delete a record or a whole day from the browser. A deletion must leave the station's record index and any running player consistent, just as a deletion from the record player does. The recordings should follow a camera's record folder if the settings move it. Space used to prepare footage for browsers must not block the station's recycling of old records when a drive fills up.

Today WebServerControl starts the weblyn server in startService, passes it TLS, host names and the served cameras, and reapplies passwords and host names in configure. The paths the server knows are the web folder's files, pictures, commands and WHEP. It has nothing that maps a camera number to its record folder, and nothing that would let a browser request touch recordings. The serving side of recordings probably sits in a FootageRoutes object with its own service. What this control has to supply is the station's view of where things live and how deletions are carried out.

I am adding a footageSettings() that builds footage::FootageSettings from hub_.settings(). Each channel becomes a camera numbered from one, using its storagePath, or common::DefaultStorageFolder under the data folder when that path is empty. The cache goes in dataFolder + "/FootageCache". The producer program is vyfootage in the program folder. The log posts each line back to the hub thread through relay_, because the service's threads must not call hub_ directly. Manual triggers come from reading the station's EventLog freshly on each call, since the log keeps growing while the service runs. A failure to open or read the log yields an empty list rather than an error.

prepareFootage runs on every startService. The first time, it creates footage_ and registers it with server_.setFootageFunction. Later times it only refreshes the cameras. I keep footage_ alive across stop and start, not rebuilding it, because the server holds a raw pointer to it. configure also pushes the cameras again when footage_ exists, since a record folder may have moved even when nothing forces a restart. If the cache is not usable, a diagnostic says recordings are listed but not played.

For deletion I choose not to edit the index inside the station. Instead the deletion runs through vyfootage's delete command, so the record player's own delete logic removes the files, saves the index and notifies the running station. The catch is that the station's in-memory indexes must be on disk before the producer reads them. The new saveRecordIndexes option therefore runs on the hub thread. The connection thread waits on a promise in kWaitStep slices until kCommandWait runs out, and gives up when closing_ or abandonWaits_ is set. If the save does not happen, the browser gets 503 "the station is busy; try again" and nothing is deleted. A successful deletion is logged on the hub thread, naming the day or the record id.

Recycling needs to free space on a full drive, and the footage cache can hold a lot of it. releaseFootageCache frees cache bytes only when the cache and the given record folder share st_dev, since freeing another drive does not help. It returns 0 if either stat fails or footage_ has not been created yet. The hub still needs wiring for saveRecordIndexes and for calling releaseFootageCache before recycling deletes records. Both probably need a look where WebServerOptions are filled in.

Tests should pin down these points. Camera numbering and the fallback to the default folder. The 503 path when saving times out or the station is closing. That configure refreshes folders without restarting the service. That releaseFootageCache returns 0 across devices and before the first start. And that repeated starts reuse the same routes object.